The packet fuzz harness does more than it needs to. It also decodes every input as a new-tips query, even though that decoder only ever reads the header and never the body. It also sets up its confined store in two steps. The harness should cover only the new-tips response path and the server's query body reader. It should be shorter, and its store should be confined as soon as it is constructed.

At the moment the harness builds a CShowDataList and calls ConfineStore on it. It then decodes the input as a CRespNewMess, checks that a failed answer sets no panel interval, and drains the store. After that it decodes the same bytes with CQueryNewMess, and then runs ParseQueryBody. The query decode adds little. As its own comment says, it reads the header and never the body, so it probably covers almost nothing beyond what other harnesses reach. I am dropping it, along with its include and the part of the top comment that mentions it.

The shared support header is switching to a ConfinedStore type that sets the picture folder in its constructor. That change lets a store be declared without someone having to remember the confine call afterwards. So this file should declare a ConfinedStore and nothing else. DrainStore still takes a CShowDataList reference, so passing the derived store to it works unchanged. The response decode, the interval check and the query body parsing keep their current behaviour. The harness should still build and run on empty input and on oversized input, with length still clamped to UINT32_MAX.